Category, Decryptor and RecordFile now live in the catalogue folder instead of core, so the sample-data end-to-end test no longer compiles against the old include paths. The test needs to build again and keep checking the shipped sample data as before.

This test runs the sample dump made by data/sample-dump/generate.py through import-dump, seeds the program folder from data/sample-user.txt, and then loads it with the core. It includes core/Category.h, core/Decryptor.h and core/RecordFile.h. Those headers have moved into catalogue, and the other sources that use them now include catalogue/..., so the old paths here no longer resolve. The fix is to point these three includes at catalogue. core/Filter.h and core/Vexilon.h stay under core, and the maintenance headers keep their paths. I'll sort the includes so the catalogue block comes before core, matching the other updated files.

The header comment has a line that runs past the formatter's width. The other files are being rewrapped for the same reason, so I'll rewrap it too without changing its wording. The test's assertions don't change. The only check is that it compiles and still passes against the relocated headers. Other tests and sources still need a look for leftover core/ paths to the moved headers.